Grep replace currently skips any file that is open in a window with unsaved edits, so those hits are never replaced. Replacements should go into the open window's text when it still holds the hit. When it no longer does, the window must stay untouched and unsaved, without prompts or "file changed" warnings mid-run.

Today a replacement run leaves any window with unsaved edits completely alone, and the test pins that down by expecting no messages at all. I want the run to work on the window's own text, so a hit that is still in the buffer gets replaced there. That makes the existing test setup wrong: its window shows "foo", so under the new behaviour it would be edited. I rework the test so the window holds "zzz" and is marked modified, and only then write "foo" to disk. Grep then finds a hit on disk that the buffer no longer contains, and nothing should be replaced.

The run may now report that it skipped the file, so requiring an empty message list is too strict. What must not appear is a "has been changed" warning, even though the file on disk changed under the open window. Children() staying at 2 still checks that no save prompt opens during the run. The code that reads open buffers probably needs a look to confirm it compares against the window text and not the disk.